The counting tool reports only word rows and totals. Users can't see how a file's words split across slides and parts (slide text, nested text, notes, comments), or compare that with the statistics the file itself stores. They want a `--stats` option that prints these figures per file, with JSON and spreadsheet output as well.

Right now CountOptions carries mode, case handling, threads and the read scopes. CountRun holds one FileOutcome per path plus the rows and totals. Nothing in it records per-file figures. The reader flattens each presentation to text before counting, so the per-slide and per-part structure and any stored statistics are lost by the time a run ends. I'll add a defaulted `statistics` flag to CountOptions. The defaulted operator== then covers it automatically. CountRun gets a vector of optional FileStatistics, one per path in the same order as `files`. That lets each worker write its own slot without a lock. A file that fails to read leaves its slot empty, which is why the element type is optional.

The vector should only be sized when the option is on. Output code must check `options.statistics` rather than assume the vector has entries. This header now needs the file_statistics include. The reader has to keep the content and measure it alongside the counting, and the CLI, JSON and workbook writers have to present the figures. Tests should pin down that stored figures are read only when asked for, and that damaged property sets lose the figures but never the text.